The screenshot tool runs in a chosen language, but some dialog scenes fill in hard-coded English text. The update-file dialog shows an invented English question. The free-space dialog shows literal size strings such as "1.4 GB" and "312 MB". The errors list shows an English general-error message. In localized runs these scenes mix English with translated interface text, and the sizes may not look the way the program really formats them. These shots are meant to document and review translations, so each scene should show text and sizes exactly as the program itself would produce them in that language.

Right now the "dialog-update-file-long-name" scene sets the dialog's text property to a literal English sentence. That sentence is not even the question the program asks. "dialog-free-space" sets requiredSpace and availableSpace to fixed strings. The errors-list scene adds a GeneralError whose message is a literal English sentence. Each of these skips translation and formatting, so a run in another language still shows English here. The sizes also skip whatever unit naming or locale rules the real dialog applies. That defeats the point of per-language screenshots.

For the update question I want to use QCoreApplication::translate with the "AskUpdateFileDialog" context and the program's real source string, with the file name filled in through arg(). The source string has to match the real one exactly, or the lookup falls back to English. That needs a check against where the program builds the question. I use a long underscore-joined file name so the scene tests wrapping of a long unbroken name.

For sizes I want to call FreeSpaceWarningDialog's formatSize on byte counts close to the old values, not format anything myself. That way the screenshot follows the program's own formatting. This needs the freespacewarningdialog header, and formatSize has to be callable as a static. That is worth checking, and it may need exposing.

For the general error I want a message the program actually produces. The obvious candidate is Settings::storeFailureText, given a default QSettings, which needs the QSettings include. I should confirm that function exists with that signature, and that a default-constructed QSettings is fine here given the application's organization and name setup.

To test it, I run the tool in a non-English language and check that all three scenes show translated text and locale-formatted sizes, with no English left over.